The report's plot, tables and thinning assume every window value is a p-value, and they draw -log10 p. Runs from the natural scan produce scores, where larger is stronger, and these get plotted and ranked wrongly. The report should handle both kinds and label each correctly.

Right now this header documents plotTop and thinnedPoints purely in terms of -log10 p. thinnedPoints places each ScoreRow in a grid cell from minusLog10(r.p) and keeps the cell's smallest p. That is fine for the two p-value phases. A natural-scan score is a different thing: larger means stronger, and taking -log10 of it is meaningless. I want the run to carry its ScoreKind. The row heights and the "strongest" comparison then go through plotValue and stronger, so nothing gets special-cased inside each caller. thinnedPoints takes the kind as a parameter. I prefer that to reading it from LoadedRun, because it is handed bare row vectors (rows and contextRows), and those have no run attached.

The SVG and interactive-plot callers, the axis label and the cut-off line all need to pass the kind through. Scores below 0 draw at 0, so the row index in thinnedPoints cannot go negative. Tests should show two things. With scores, thinning keeps the largest value per cell and the heights equal the score. With p-values, thinning keeps the smallest p, as before.